This ODBC test file does not build for Windows. It includes the POSIX headers sys/wait.h and unistd.h without any condition, and it has a helper that forks a child process and waits for it. The test for catalog changes that reach prepared statements should compile and run in the Windows build. On Windows it should keep every case it can run there and leave out only the case that needs a second process. Right now the whole file blocks the Windows target.

The file includes sys/wait.h and unistd.h at the top with no condition. RunInChildProcess uses ::fork, ::waitpid, pid_t, WIFEXITED and WEXITSTATUS to run SQL on its own connection in a child and return the exit status. The table-driven test CatalogChangesOfOthersReachPreparedStatements has one case, "procedure altered by another process", whose step uses By::kOtherProcess. The step loop sends that kind to RunInChildProcess. On a Windows toolchain none of the POSIX pieces exist, so the translation unit fails to compile.

I'll guard everything POSIX with !defined(_WIN32): the two includes, the RunInChildProcess definition, the kOtherProcess branch in the step loop, and the one table entry that uses it. I'll move odbc_support.h above the guarded includes so the project header comes first and the guard block stays self-contained. One alternative is to write a CreateProcess version of the helper. But the Windows build runs under Wine, where sqlsim is the same Linux library. A Windows-side child process would not add real cross-process coverage there, and it would need a different way to re-enter the test binary. So dropping the case on Windows is the honest choice, and I'll put a short comment with the reason next to the guarded entry.

I leave the By::kOtherProcess enumerator defined on every platform. Only its use is guarded, which keeps the enum identical everywhere. On Windows no case uses that value, so the else-if I remove can never be reached there. Steps that are neither kOther nor kOtherProcess still fall through to executing the prepared statement, so the remaining cases behave as before. The shown lines don't confirm that odbc_support.h needs nothing from unistd.h, so that is worth a look. The same goes for whether other test files in the project include POSIX headers without a guard.

For testing, the Linux build should still run all the cases, including the child-process one, and it should still check for exit status 0. The Windows build should compile, and the other cases there should give the same expected rows: the rolled-back change leaves "1;" and the committed one gives "2;". No new test is needed. The existing table already pins down the behavior on each platform.